Clearing the engine output record before a new search also zeroes the busy, ponder and ponder-result flags. A search that is still pending can then look finished. Clearing should reset only the record's contents. Whether a search is running belongs to whoever drives the engine.

Right now EngineOutput::clear() takes the lock, calls clearLocked(), and then zeroes engineBusy, ponderActive and ponderResultReady. Those are atomics in the public part of the record, commented as shared by the engine driver's two threads. The record is cleared before every search. Clearing it therefore also says that nothing is busy, even while a search is still pending. The cause is that search state lives on the record. I'm moving these flags out of EngineOutput so the engine driver owns them. I'm not just dropping the three assignments and keeping the fields, because then the record would still carry state that isn't its business. With the atomics gone, the header no longer needs <atomic>. The source file probably still does, so I include it there. The header comment on clear() should state the new contract.

Every user of the flags has to move to the driver, and that still needs a look. The plug-in host test helpers now go through EngineDriver, with start and waitUntilIdle. In this test I swap the flag check for something clear() still promises: it zeroes the record, so secondDepth is 0, and it keeps the shadow board. After entering e2e4 and clearing, the shadow board's FEN should equal the position after e2e4.